The exporter's command-line tests and the main daemon's command-line tests each keep their own copy of the expected usage text and of the check that compares it. The two copies are the same except for the program name. Whenever the help text changes, both have to be edited in step, and they can quietly drift apart. I want a single definition of the expected usage, with the daemon's name as the only thing that varies, used by both test suites. Both suites should keep exactly their current strictness.

In the exporter test file, `expect_usage` checks two things. First, the banner line must match a regex of the form `BrindlewoodExporter-[^ ,]+, .+`. Second, everything after the first newline must equal `usage_tail`, a fixed block that spells out `--port`, `--demonize`, the log-file options and `-h, --help`, with specific runs of spaces for alignment. The register tests contain the same pair, `usage_after_banner` plus `expect_usage`. The only differences are that they say "Brindlewood" and build the block inside a function. Apart from the name and the `[args]` line, the padding and option lines are identical, so the two copies are plain duplication.

I'm moving one `expect_usage(text, program)` into the shared test support namespace and declaring it in the support header next to `free_port`. It builds the regex from `program` concatenated with the raw-string suffix, and it builds the expected block with `program` spliced into the "    <name> [args]" line. Both daemon names are plain letters, so putting the name directly into the regex without escaping is fine. Because the function uses `ASSERT_NE` and `EXPECT_*`, the support file now needs `<gtest/gtest.h>` and `<regex>`. `ASSERT_NE` only returns from the helper itself, which matches how the local versions behaved, since they were also void helpers.

The callers change as follows. In the exporter test, both calls (the `--help` case and the loop over refused options) pass "BrindlewoodExporter". The register tests pass "Brindlewood". The local helpers and the `usage_tail`/`usage_after_banner` strings are deleted from both files, and their includes should probably be checked for any that are now unused. The tests keep pinning the same things: exit status 255, the "ERROR: Incorrect argument! [arg]" prefix, the banner shape, and the exact usage block byte for byte.